Column blocks copied with the plug-in are marked only with the host's "FAR_VerticalBlock" format. Later hosts and other editors look for their own markers, so they paste our copies as ordinary stream text. Column blocks copied in those programs paste here as streams too, because only "FAR_VerticalBlock" is recognised. Copying a column block should mark it so that later hosts and other editors see a column. Pasting should treat a column from any of them as a column. Column copy and paste between editors should work both ways.

Today the clipboard module has a generic pair. PutClipboardTextWithFormat registers one named format and writes the OEM text under it after CF_OEMTEXT and, on NT, CF_UNICODETEXT. GetNamedClipboardText returns a bounded copy of one named format. The block code passes "FAR_VerticalBlock" to both. That one marker is the only column signal the plug-in writes or reads, so it misses "FAR_VerticalBlock_Unicode" from later hosts, "MSDEVColumnSelect" and "Borland IDE Block Type".

Extending the generic API to accept a list of named formats would push knowledge of each marker's data into the caller. The markers differ. One holds OEM rows, one holds UTF-16 rows, one counts only by being present, and one is a byte whose value 2 means column. So I replace the pair with column-specific calls, PutColumnClipboardText and GetColumnClipboardText, and the format names move into the clipboard module. The block code then calls these two and stops defining its own format name.

On the write side PutTextFormats takes a Column flag. It registers all four formats before opening the clipboard. Only a failure to register "FAR_VerticalBlock" returns false, as before. The other three are skipped quietly if they can't be registered. After the text formats it writes the OEM rows under the vertical format and the UTF-16 rows through FillUnicode. It writes one NUL byte for MSDEVColumnSelect and one byte of value 2 for Borland. For MSDEVColumnSelect I put a real one-byte block rather than a delayed-render null: nothing renders such a promise later, and a real block works for any reader. A small FillByte helper copies one byte. PutClipboardText becomes PutTextFormats(Text, false), and an empty text still leaves the clipboard alone.

On the read side GetClipboardText's body splits into ReadClipboardText, which works on an already open clipboard. That way GetColumnClipboardText can read everything within one opening. It tries "FAR_VerticalBlock" as OEM first, then "FAR_VerticalBlock_Unicode" through ConvertUnicodeText with the byte size divided by sizeof(WCHAR). Only then does it check TextIsColumnBlock and fall back to the plain text. ReadNamedText handles both named reads and returns null for a missing format or a failed lock. TextIsColumnBlock takes any MSDEVColumnSelect presence as a mark. For Borland it locks the data and requires GlobalSize of at least 1 and a first byte of 2. A Borland block with another value, or an empty one, is not a column, and PasteClipboard then falls back to stream text.

Edge cases: data without a terminator stays bounded by the block size, as CopyBoundedText and ConvertUnicodeText already handle. A failed lock must not be read as a column. The order matters too: when "FAR_VerticalBlock" is present it wins over the Unicode rows even if both exist. The header comments need rewriting for the new pair. The test helpers probably need the three new format registrations so tests can fill and inspect them.

Tests should pin down several things. After a column copy, all four formats are present: the OEM rows, the UTF-16 rows, a one-byte NUL for MSDEVColumnSelect, and a one-byte 2 for Borland. A stream copy adds none of them. A paste with only the Unicode marker gives the converted rows as a column. A paste with only MSDEVColumnSelect, or Borland 2, gives the plain text as a column. Borland with any other value pastes as a stream.